The CPU sampler hands a fresh tray icon to the display on every cycle, even when the picture it drew is identical to the one already shown. Unchanged icons should not be handed over again, so the tray skips pointless redraws.

Today each call to cpu_sampler_cycle renders the load bar and passes the image on unconditionally. The test that counts hand-overs therefore sees one icon per cycle. Yet the second cycle in the unit-errors test draws exactly the same picture as the first. Handing that over again does nothing for the user and costs a tray update. I want the sampler to remember the last image it handed over and skip the hand-over when the new one matches pixel for pixel.

I compare the rendered pixels rather than the load value. The bar fills in whole bytes of a 300-byte image, so slightly different loads can produce the same picture, and the pixels are what matter. The first cycle must still always hand over. cpu_load_percent should still be stored on every cycle whether or not an icon goes out. The test should pin three things: the hand-over count drops to 2 across the three cycles, cpu_load_percent still tracks the third cycle, and the last image still has the expected filled rows.